Running the generator with --print starts the separate window program to make and print the passwords. That program loads the GUI toolkit even though printing needs no window or display. The small generator should print the passwords itself, one per line in UTF-8 on standard output, for every length line the window program accepts. The error message on standard error and the exit status should stay as they are today.

Today the window program's main checks whether argv[1] is "--print" right after makeUndumpable. If so, it turns off stdout buffering and calls printPasswords. It reads the count from argv[3] with std::max(1, number(...)), so it depends on the generator passing exactly "--print --count N". printPasswords asks MainForm::makePassword for each password, turns it into a UTF-8 line and wipes the password, then writes the line and wipes it. On the first empty password it writes "zimbrel-generator: no password: %s (%s)" with whyNoPassword and the settings path it read, and the run ends with status 1. The generator delegated because its own quick reader only decided plain whole-number length lines. The locale reading of lines like " 12" or "1,5" lived on the Qt side.

Now the engine decides length lines by itself: guaranteedLength and selectPassword no longer take a locale reader, and whyNoPassword moves into the engine. The generator can therefore make every password directly from the settings bytes and kernel random words. I could keep the exec path, but then every --print run would pay for an exec and a toolkit load to do what the generator can already do. So the window program loses its --print branch entirely. I can drop the includes it no longer needs: shared/settingsfile.h, <algorithm> and <cstdio>. I keep number(), which the rest of main probably still uses.

On the generator side I keep the same output and failure behaviour. I also make sure makeUndumpable runs there before any password exists. The old clamp to at least one password must be checked against how the command line reads --count. Tests should pin down that the same settings files give the same passwords through the engine, across line endings, Windows-1252 bytes and odd length lines.